Exporting the domain list has three problems. Text from WHOIS servers and other outside sources goes into HTML cells as it is, so any markup in it is rendered when the file is opened in a browser. In CSV, a double quote inside a value ends the quoted field early, and the row falls apart. When a write fails, for example on a full disk, the existing export file has already been cut to nothing and is lost. Exports should keep cell text as literal text, produce valid CSV, and leave an existing file untouched unless the new one is written in full. Writing to /dev/stdout should still work, and errors should name the real cause.

The export writer puts each HTML value into its `<td>` unchanged. Its CSV output wraps values in double quotes but never doubles any quote inside them. Both outputs assume the values are clean, but domain names, availability text and the optional columns can carry text from WHOIS replies. A `<`, `&` or `"` in that text breaks the HTML or changes what the browser shows. A stray `"` splits a CSV field, and every column after it shifts.

For HTML I escape the four characters that matter inside an element and inside attributes: `&`, `<`, `>` and `"`. I do it in one pass over the bytes. Escaping only in `htmlCell` covers every value cell, because the cells all go through it. Empty cells keep the bare `<td> </td>`. For CSV I add one helper that doubles embedded quotes and wraps the result, which is the usual rule spreadsheets expect. It is used for the domain name, for non-empty availability and for the quoted optional columns. Rank columns and missing values stay unquoted, as they are now. Empty availability still writes a lone `;`.

The bigger problem is in `writeFile`. It opens the target with `Truncate` and only then writes and flushes. If the write fails partway, for instance because the disk is full or a file-size limit is hit, the old file is already gone and a fragment is left in its place. The fix is to write the text elsewhere and replace the target only when everything has been written. I use `writeFileAtomically` from `DSafeFile.h` for this. The settings store is moving off `QSaveFile` onto the same helper, so both writers share one replacement path instead of each having its own. I still need to check what it does with permissions and with a target that does not exist yet.

Atomic replacement cannot work on everything the export accepts. A character device or a pipe such as `/dev/stdout` cannot be renamed over. So when the path exists and is not a regular file, I open it for writing in place. I open it `Unbuffered`, so that a short write shows up as a wrong byte count from `write` and is not deferred until close. A directory is rejected before anything is attempted. Its error comes from `strerror(EISDIR)`, which gives the same wording the system uses elsewhere.

For error text I clear `errno` before the open and the write, and prefer `strerror(errno)` when it has been set. Qt's `errorString` is often generic, while the errno text says exactly what went wrong, such as "File too large". If `errno` stays zero, `file.errorString()` is the fallback. This reads `errno` as left by the last failing call, which is as much as QFile makes possible.

Tests should check several things. An HTML export of values containing `<b>`, `&` and `"` must show them as escaped entities. A CSV value with an embedded quote must come out with that quote doubled and the field count unchanged. Under a file-size limit, exporting over an existing file must fail, name the cause, and leave the old bytes exactly as they were. Exporting to a directory must fail with the "is a directory" message. Exporting to `/dev/stdout` must still print the full text.